A GIF can declare an enormous logical screen, or a frame far larger than its compressed data actually covers. Today, decoding such a file, or importing it as a crop or a resized picture, probably costs memory in proportion to the declared size rather than the real content. A small hostile file can therefore exhaust memory. Decoding should keep only the rows the data really reaches, with the rest of the frame reading as index 0. Composing a crop's corner or a reduced picture should touch only the pixels the result needs. Callers that want only the first frame should be able to stop decoding there.

The present reader probably sizes each frame's index buffer from the width and height in its image descriptor. Composing probably builds a canvas the size of the logical screen before anything is cropped or scaled. Both sizes come straight from the file. A header claiming 16384 by 16384 with a few hundred pixels of LZW data therefore costs hundreds of megabytes, although nothing in it justifies that. The JPEG side already refuses progressive files beyond its working memory. For GIF, refusing is the wrong answer: a large screen with a small image is legal, so the decoder should simply not pay for pixels that never arrive.

So the frame's indices should stop at the rows the data reached. Anything past them is treated as index 0 when composed. Composition should take a sampling: the columns and rows of the screen it actually reads. For a crop, that is the top-left corner. For a reduced import, it is a bounded set spread across the screen. That keeps the cost tied to what is shown, not to what is claimed. I prefer this over composing everything and cropping afterwards, which is exactly the cost I want gone. I also prefer it over a hard size cap, which would reject real files.

The first test takes the hostile screen from the test support's hostile-picture builder. It patches the image descriptor, at offset 6 + 7 + 3·4 after the header, logical screen and four-entry table, so the frame also claims 16384 by 16384. The test checks that the descriptor byte really is 0x2C before patching. Decoding must peak under 1 MiB, but only where the heap hooks are available, so the test still runs elsewhere. The frame keeps its declared width, yet holds exactly 16384 indices, because the 256 pixels of data end inside the first row. Index 5 is 1. A top-left sampling of 8 by 3 then composes Green at (5, 0) and Red at (5, 2), which pins down that unreached rows read as index 0.

For the frame limit, I build a two-frame file by repeating the image block from the first 0x2C before the trailer. I first assert that the plain decode sees two frames. That also guards against the search landing on an earlier byte. Decoding with a limit of 1 must return one frame with the original indices. Importers that only show frame 0 need not walk an animation's later frames.

The sampling test pins down the shapes. TopLeft takes the first columns and rows, up to the requested size, and never more than the screen has. The last column is therefore count − 1; for 37 by 23 asked at 48 by 48 that is 37 by 23. Reduced takes up to eight samples per result pixel along each side, and all of a side that is shorter than that. So 16384 square to 256 gives 2048 by 2048, and 300 by 100 to 32 by 16 gives 256 by 100, sampling only the long side. An extreme 5000 by 3 to 1 by 1 gives 8 by 3. The reduced columns must be sorted, and the last column and the last row must lie inside the screen.

The importer tests elsewhere check that placing from these partial decodes matches placing the whole decoded picture. That comparison is what keeps eight samples per pixel honest. The BMP and JPEG decoders gain top-left parts in the same spirit, and their tests cover those. This file only needs the hostile-picture and heap-peak helpers included.